Level meter readback polling keeps firing a new read request on every timer tick, even when earlier requests are still unanswered. On a slow or silent link these pile up and fill the whole request window with meter polls. Polling should skip a tick while its previous request is still outstanding.

Today DspParReadback::timerUpdate checks that the container exists, the socket is open and the context has an RPC service. If so, it calls container->syncFromServer(this) on every tick. Nothing ties one tick's request to the next. If the mixer is slow or stops answering, each tick adds another outstanding request. Eventually the RPC request window is full of meter polls and other commands can't get through. I want at most one poll in flight per readback. I'll issue the read myself through rpc->requestAsync with DspCmd::Read and the readback's id as a qint16 payload, and route the reply to container->readReply. I'll keep the returned sequence in m_pollSeq and return early while rpc->isPending(m_pollSeq) says it is still pending.

This needs the payload and rpcservice headers. m_pollSeq has to be declared in the header, probably with a starting value that isPending treats as not pending. I should also confirm that readReply handles a reply arriving this way the same as the syncFromServer path did. A test should answer slowly or not at all and check that ticks during the wait send no new read. It should also check that polling resumes once the reply, or a timeout, clears the pending state.